Reading a transcript file gives nothing back when it fails. A missing file, a permission problem, a directory, an I/O error and a path with a NUL byte all look the same. The batch parser can live with that. The session_activity_probe entry point, which is still unimplemented, needs more. It has to tell callers why a transcript could not be read, and it has to parse a file's lines, or a run of whole lines, exactly as the batch parser does, including stopping when the process exits. Reading and parsing should serve both users without copying the logic.

Today read_file_bytes returns a std::unique_ptr<FileBytes> and gives nullptr on every failure. Those failures are a path containing '\0', a failed open, a failed fstat, a directory, and a read error other than EINTR. The only caller, parse_file, turns that null into std::nullopt and moves on, so the cause never leaves the function. parse_file then walks the buffer with memchr on '\n'. It calls parse_transcript_line for each piece into batch.events, reserves size / 1400 + 1 up front, and returns nullopt if a line fails or if exit_gate::closing() turns true after a line.

The probe that session_activity_probe is about to call needs two things that code cannot give it. It needs the reason a file could not be read, because a missing transcript and an unreadable one are different answers to a caller. It also needs the same line-splitting and parsing behaviour, ideally over either a whole file or a slice of it. A probe may only care about part of a file, such as the lines after some offset. So I want the error number out of read_file_bytes, and the splitting loop as a function of its own.

For the read, I'll return Result<std::unique_ptr<FileBytes>, int> carrying errno. open, fstat and read keep their own errno. A directory has no errno from fstat, so it gets EISDIR, and the NUL-byte path gets EINVAL, since such a path names no file. I'm choosing plain errno over a new error enum. The callers only need to tell the common cases apart, and the header can list them. std::bad_alloc still propagates, and parse_file still catches it and skips the file, so large files behave as before.

For parsing, I'll add parse_transcript_lines in two overloads. One takes a FileBytes, and one takes a std::string_view of whole lines. The FileBytes overload just forwards its data and size. The contract for the view is that it starts at the file start or after a '\n', ends at the file end or after a '\n', and is followed by json::Parser::padding() readable bytes. That keeps the parser's over-read assumption explicit for slices. Reserve becomes entries.size() + size / 1400 + 1, so appending to a vector that already holds entries still gets room for the new ones. Errors propagate through QUILLON_TRY, so the first failing line stops the run. An exit in progress returns false rather than an error, and parse_file treats both !read.ok() and a false value as nullopt. The exit check now comes before each line instead of after it, so it is tested on entry too, which matches "checked between lines" in the header.

For edge cases, a trailing piece after the last '\n' is parsed when non-empty. An empty file or empty view parses nothing and returns true. A file that grows during reading is read as far as it has grown. The Result conversion for Err must work with the unique_ptr payload. parse_file moves the value out with std::move(read).value(). The header comments for read_file_bytes and the new functions need updating, and the probe binding elsewhere will consume them.

Tests should pin the error numbers: ENOENT for a missing path, EISDIR for a directory, EINVAL for a NUL-containing path, and EACCES where permissions allow checking. They should also check that a batch parse of a file with and without a trailing newline yields the same entries as before. A view that starts mid-file after a '\n' should parse only its lines, entries should be appended to a non-empty vector, and an early bad line should fail the whole file.